The scrambler's unit tests can only be built and run where the Linux model test machine exists. They pull in that machine's header for two tests that write a PALIMAR.INI and check how scrambler settings are read from it. The pure unscramble and scramble checks need no machine at all, yet they inherit that dependency. This blocks running them on other platforms as the test suites move toward machine-independent setups. The unscramble tests should build and run without the model machine. The file should also be laid out the way the formatter lays it out now.

This test file has two kinds of tests. Most of it is pure: `UnscrambleText` worked examples with explicit keys and settings, the handling of characters outside the printable alphabet, key selection, and a randomized round trip through `test::Scrambled`. The rest is `ScramblerSettingsTest`, a fixture deriving from `platform::test::TestMachineTest`. It writes `C:\WINDOWS\PALIMAR.INI` through `machine_.Linux(...)` and checks `ReadScramblerSettings` and the settings-dependent `UnscrambleText` overload. Only that fixture needs `platform/testing/test_machine.h`, but the include makes the whole file depend on the Linux model machine.

That coupling is the problem. The pure tests call nothing but functions of their inputs and a fixed `kDefaultScramblerSettings`, so they can run anywhere. Other suites are already moving off the Linux-only `TestMachine`. The on-disk memory file tests now use a `ContractMachine` with `P(...)` and `machine_->WriteFile`, and the env contract tests delegate `Write`/`Read` to the machine. This file should follow and stop reaching for the model machine at all.

I considered porting `ScramblerSettingsTest` to the contract machine as well. The trouble is that these tests need a file at a fixed system location, `C:\WINDOWS\PALIMAR.INI`, which the reader finds on its own. A scratch folder from `machine_->Path` is not that place, and on a real Windows box writing there is not something a unit test should do. So I take the two fixture tests out of this file and drop the include, rather than bending them onto a machine that cannot place the file where the reader looks. Their coverage matters: the defaults for missing values, a 16-digit key, a zero byte, a non-hex digit, the out-of-range and malformed multiplier/addend counted as problems, and the site settings reaching `UnscrambleText`. Before I finish I have to check that this coverage still runs in a test that keeps the model machine, so the behaviour is not left unpinned.

Removing the second fixture test also removes a use of `kSmall`. I need to look at whether anything else in the file still uses it. If not, it has to go, or an unused-variable warning may break the build. The `<vector>` include stays because the pure tests still use it elsewhere.

The rest is formatting to the current column limit. Two case rows and the `text` ternary in the round-trip test get re-wrapped. One spot needs care: the mixed-text literal is split as `"A\x01\x1f{x\x7f\x80\xff"` followed by `"B"`. That split is deliberate, because `\xffB` would read as one longer hex escape. When the formatter puts the pieces on separate lines, the two literals must stay separate so the byte values do not change.

No new test is needed for this file. What must hold is that every remaining expectation is unchanged. The worked examples still produce their pinned outputs, including the zero-byte key cycle case and both built-in key cases. Characters outside the alphabet still pass through and use no key. The random round trip still recovers the text. The file should compile without any platform testing header, so it can run in a Windows build as well as on Linux.